Text that the tools print to standard output, such as listings of layouts or names read from files and the registry, goes to the terminal unchanged. A control byte in such a name can then drive the terminal. Output to a terminal should show such bytes escaped, as standard error already does. Line feeds and the tabs that align a listing's columns must still pass through, and output to files and pipes must stay byte-for-byte the same.

Today only standard error is guarded. forStandardError checks standardErrorIsTerminal and, for a terminal, runs the text through escapeControlBytes with LineFeeds::Kept, which escapes every C0 control but the line feed. For a listing on standard output that is not enough. Its columns are probably separated by tabs, and Kept would turn each one into "\x09" and break the alignment. Standard output also needs its own isatty check, because stderr can be a terminal while stdout is piped, or the reverse.

I'd rather not add a separate flag for tabs. I'll extend the LineFeeds enum with a third value that keeps both line feeds and tabs. The line-feed test in escapeControlBytes then becomes "anything but Escaped" instead of "equals Kept", so the existing callers behave as before. forStandardOutput will mirror forStandardError and return the text unchanged when stdout is no terminal. Callers that print listings still need to be switched to it. Tests should check that the new mode keeps tab and newline, still escapes other C0 bytes such as ESC and CR, and still escapes C1 bytes written as C2 80..9F. They should also check that Kept still escapes tabs.